The folder dialog always opens at the desktop, even when the folder box already holds a folder. Users then have to click back down to the folder they typed or chose last time. The dialog should open at that folder, and its tree should still be rooted at the desktop.

Today BrowseForFolder takes only an owner and a title. It fills a BROWSEINFOW with pidlRoot set to null, which is the desktop, and gives no callback, so the tree always starts collapsed at the desktop. I'll add a start-folder parameter and have the declaration say that the tree opens there when the text names a folder, with or without a trailing "\", still rooted at the desktop. I'm not moving pidlRoot, because that would hide the rest of the tree. Instead I'll have the callback select the folder on BFFM_INITIALIZED. Before that I strip trailing separators, except on a drive root like "D:\", because that is the form the system uses for names.

Wine sometimes stops short of the folder, so I'll retry on a timer for about a second. The retries stop once the folder is selected, or once the user has picked something that is not on the path to it. Comparing paths has to ignore letter case. A folder box text that names no folder leaves the desktop selected.

The caller in MainWindow passes the folder box text. A test should confirm that the selection lands on an inner folder, that the tree's root is still the desktop, and that a cancel leaves the box unchanged.